Opening and saving a large application is slow because the whole document tree is walked several times in a row. One walk looks for a table the grids cannot take, another for a checksum value that cannot be read, and a third computes the checksum. On big applications these trees have millions of nodes, and most of each walk's cost is reading every element and its attributes again. I want open and save to gather all three results in a single pass. The errors reported and the checksum text must stay exactly as they are today, including which fault is named when there are several.

Today the checksum code offers whole-document functions only. FindUnreadableChecksumValue runs forEachChecksumElement and stops at the first element whose kind is not "checkbox" and which fails isChecksumValueNode. RefuseUnreadableChecksumValues looks that element up and turns it into an error naming the field's id, or the element name when the id is empty. ComputeChecksum runs its own forEachChecksumElement over the same tree. It builds each element's contribution by kind: subjob text with twelve month marks, the checkbox "checked" attribute or "not checked", amount characters for cash and percent, digits for tele, nip and regon, plain stored text otherwise. It feeds the Cp1250 bytes into a CRC and formats the result as eight uppercase hex digits. The table check in the grid-bounds code does yet another walk of its own. Each of these walks reads the whole tree, and open and save both pay for all of them.

To let one walk serve every check, the per-element logic has to be callable from outside its loop. I am splitting it rather than writing a new combined walker in this file, because the order of visits, the kind mapping and the formatting must stay identical. Copying any of them would let the two paths drift apart. The unreadable test moves into HoldsUnreadableChecksumValue(element, kind). The refusal splits into RefuseUnreadableChecksumValue(node), which takes an already found node, while RefuseUnreadableChecksumValues stays as a thin wrapper. The CRC becomes a small ChecksumBuilder: CrcInit in the constructor, add(element, kind) carrying the whole contribution logic unchanged, and text() producing the formatted value. ComputeChecksum is then just a builder fed by forEachChecksumElement, so its result cannot change. The table side gets the same treatment: TableFaultOf for one element with its id, and RefuseTableFault for a fault already found.

The combined walk goes into a new ApplicationFindings class that is built once from the document. It keeps the first table fault, the first unreadable value and the checksum. Callers keep reporting each finding at the point where they used to run the separate check. That way a tree with several faults still names the same one first, whichever check used to throw first.

The awkward edge is failure inside add. For values that are not readable, failValue is called, and it probably throws. In the separate code that exception escapes ComputeChecksum. In a shared walk it must not cut short the search for the table fault or the first unreadable value. So the findings object needs to catch it, store it as an exception_ptr, stop feeding the builder, and rethrow it from checksum(). Checkboxes are never unreadable, and that exemption has to stay in the one helper both paths use. The first-found rule also matters: the combined walk must keep the earliest unreadable element and the earliest table fault, not the last.

Once the findings object exists, the open and save paths need to use it in place of the three separate calls. The findings hold only while the tree is unchanged, so those call sites need a look to be sure nothing edits the tree between building the findings and reading them.

Tests should check that ComputeChecksum gives the same text as before on existing documents, covering every kind. The findings should match FindTableFault, FindUnreadableChecksumValue and ComputeChecksum on trees with no fault, one fault, and several faults of different kinds. When the checksum cannot be computed, checksum() should throw the same exception while the other two findings are still filled in.